Numbers written to the joist files are rounded to six significant digits. A value read from a file, such as 1116.959, comes back out changed on save. Values should keep the usual short form when that form is exact. Otherwise they should be written with enough digits to read back as the same number, so files survive a load and save unchanged.

Today the writers format numbers through stdplus::ini_write or stdplus::to_string, which gives the default stream format of six significant digits, the "12.3457" the write_number_key comment describes. Any value with more digits than that is rounded on write. Orientation is read as a long double and written through to_string, so it loses precision the same way, and so do the deflection denominators and Cd. I want one formatting rule next to number_field in the number-field header. It tries the six-digit text first. If from_chars reads that text back as exactly the value, I keep it, so existing files stay byte for byte. If not, I fall back to to_chars, which gives the shortest text that reads back.

Always writing the shortest text would be simpler, but it could reformat values that files hold today, for example 1.7e+06. I need two versions. number_text rounds to double, because number_field reads at double precision. extended_number_text works on the long double, to match extended_number_field. The writers for Cd, write_number_key, orientation and the deflection denominators switch to these, and the write_number_key comment gets updated. Tests should check that 0.1492 and 1.7e+06 come out unchanged and that 1116.959 survives a write and a read. They should also check that a long double orientation with more digits than a double holds reads back exactly.